The HtmlReport opponents test fails to build cleanly on GCC 12 at -O2. The compiler gives a false -Wrestrict warning where the test builds opponent names by concatenating the literal "X" with std::to_string. With warnings treated as errors, that can stop the build. The test should compile without the warning and still check exactly the same names and section counts as before.

The OpponentsTableAndSectionsMostMatchesFirst test makes filler opponents named "X1", "X2" and so on up to kOpponentSections. Each name is built inline as "X" + std::to_string(i). The same expression appears twice more, for lastWithSection (others - 3) and firstWithout (others - 2). GCC 12 at -O2 falsely reports -Wrestrict on the operator+ overload that takes a const char* and a temporary std::string. Nothing is wrong with the code. This is a known false positive in the optimizer.

I'll put the name building in one small local lambda, declared before the loop, so that all three places share it. It starts from a std::string holding "X" and appends the number with +=, which avoids the overload that triggers the warning. A pragma to silence the warning would be noisier and tied to the compiler, so I prefer not to use one. I'll add a short comment on why the names are built piece by piece, so nobody folds them back into concatenation. The loop can then become a single line calling meet(other(i).c_str(), 1). The temporary lives until the end of the full expression, which is the same as now. The test's assertions and the names it produces stay identical, so the behaviour it checks does not change.